The gateway can only reach devices over tcp:// today. A `link` line with serial://, udp:// or can:// is refused, so devices on a USB serial adapter or a CAN interface cannot be served through it. The gateway should accept every link form the device library understands: tcp://HOST[:PORT], udp://HOST[:TXPORT][?listen=PORT], serial:///dev/ttyUSB0[?baud=115200] and can://INTERFACE[?id=100]. A bad link should still be refused with the file name and line number. Its reason should read the same as the library's own link errors, so users do not learn two wordings for one mistake.

Today the configuration reads each device's `link` through the gateway's own `ParseLinkText`, which fills a `TLinkAddress` with a host and a port. It knows only the tcp scheme. It gives its own wording for mistakes, such as "has no scheme: write tcp://HOST[:PORT]" or "the port must be 1 to 65535". It turns away `serial:///dev/ttyUSB0` with "the gateway serves tcp:// links". At start-up, `main` parses the link a second time, and `TLibraryDevice::Attempt` copies `Host` and `Port` into a `TTcpSettings` before connecting. TCP is therefore assumed at every step, from reading the file to opening the link.

The restriction is not in the devices. It sits in that narrow address type and in a connect path built from TCP settings. I could add more schemes to `ParseLinkText`, but then the gateway would keep a second grammar for links. That grammar would have to track whatever query keys and limits the library supports. Instead I am switching to the library's `TLinkSpec` and `ParseLinkSpec`. `TLibraryDevice` keeps the spec as it is and passes it to `ConnectLink`. The "connected to" log message prints `FLink.Text()`, so it no longer rebuilds a tcp:// string. The help text lists the four link forms. With this in place `LinkText` has nothing left to do, and the test file stops including it.

One cost comes with this choice. The configuration's error reasons are now whatever `ParseLinkSpec` reports, prefixed with "g.ini:N: ". They are no longer the gateway's phrasing. I accept that, because a user will see the same sentence here as from any other tool built on the library. The expected strings in `MistakesNameTheLineAndTheReason` must change for these rows:
- a missing scheme ("expected tcp://, udp://, serial:// or can:// at the start"),
- port 0 ("port '0' is not a number from 1 to 65535"),
- an empty host ("the host is missing: expected tcp://HOST[:PORT]"),
- an unclosed IPv6 bracket ("the IPv6 address lacks its closing ']'").

The rows for a missing link, a missing unit and a repeated unit do not depend on the link grammar. They stay as they are, and so does the check that a refused file leaves `ListenPort` unchanged.

For the accepting side, I am adding a third device to `WritesOnlyFromAllowedClientsAndOnlyWhenOn`. It is a `[device bench]` on `serial:///dev/ttyUSB0?baud=115200` with unit 9, so the device count becomes 3. The test proves that a non-TCP link with a query string gets through the reader. The unit is distinct, so the rule against repeated units does not interfere. The section comes after the sensor, so `Devices[0]` is still the sensor the test checks. The existing `tcp://[::1]:2000` link also keeps bracketed IPv6 with a port covered.

`LinksWithAndWithoutPort` tested `ParseLinkText` directly: default port, IPv6 brackets, an upper-case scheme, and the serial refusal. All of that belonged to the function I am retiring, so the test goes. Default ports and case handling become the library's behaviour. They are probably covered by the library's own tests, but I should confirm that rather than assume it.

Elsewhere, the sensor and gripper constructors take `TLinkSpec`. `main` still re-parses the text without checking the result, relying on the check made when the file was read. `TLibraryDevice` also moves to asynchronous exchanges in the same step, because the library's connect and command calls for these links no longer block. One thing still needs a look: whether the configuration reader itself uses `ParseLinkSpec` and formats its errors as "Invalid link '…': …". The new expectations depend on that.